The command-line radiometer client can report success when its output never arrived. If writing the decoded reply to standard output fails, for example on a full disk, a broken device or a closed pipe, the tool still exits 0. The `--raw` file write can also fail late, when its buffered bytes are flushed, and that goes unnoticed, leaving a truncated file behind. Even when a failure is caught, the message gives no reason. I want both failures reported on standard error with the system's reason. A short `--raw` file should be removed. A failed standard output should get its own documented exit status.

Today `write_raw` opens an `std::ofstream`, writes the reply and returns `bool(f)` while the stream is still open. Most of the data can still sit in the stream buffer at that point. The real flush happens in the destructor, after the result has already been taken, so a full disk at close time goes unseen. A partial file then stays on disk, and exit code 8 is never returned. The error message is also just "cannot write" plus the path, with no cause. For standard output, `main` calls `host.out.print()` and returns `kOk` without checking anything, so a failed stdout looks exactly like success.

I don't want to patch the ofstream version with an explicit `close()` and an `fail()` check. The decode tool has the same need for stdout: it now does an `fflush(stdout)` plus `strerror(errno)` in two places. So the sensible step is a small shared helper under tools. It needs a whole-file writer that reports a reason and removes what it leaves cut short. It also needs a standard-output closer that reports a reason. Closing stdout, rather than only flushing it, also catches errors that only show up at close. On Windows the reason should come from the system's own text. The new `system_message` in the Windows platform header probably serves that, though the helper still needs a look to confirm it uses it. Here I call `write_whole_file` with the reply's data and size, and `close_standard_output` after printing. Both fill a single `why` string.

Standard output gets its own status, `kOutput = 10`, instead of reusing a nearby code. A script then can tell "the device refused the command" apart from "the answer could not be written out". The help text lists 10 and says that a `--raw` file cut short is removed. Stdout is only closed on the success path, after `print()`. The earlier failure returns write only to stderr, so they don't need the check. The decode tool switches to the same helper through a small `output_written` wrapper and keeps its exit status of 1.

While I'm in `main`, I replace the hand-built `Endpoints` with `endpoints_of(o)` from the connection options. The CLI then no longer repeats the bind, server and port parsing that other tools need too.

Separately, the CLI host still overrides `start_connecting`, `stop_connecting` and `bound` just to return true, and the test's `QuietHost` carries seven such no-ops. I drop those overrides here and in the test. That only works if `ExchangeHost` gives those calls default bodies, which I still need to make sure of in the interface. The GUI client then overrides the interface names directly and no longer forwards through `Show_Message`, `Dispatch_Reply` and the other wrappers.

Tests should pin down several things. A `--raw` path that cannot be opened gives exit 8 with a reason after the colon. A write that fails partway leaves no file. Where the system offers a device that is always full, stdout pointed at it yields exit 10 and the "cannot write the output" line. A normal run still exits 0 with the same printed reply. The decode tool should keep returning 1 on an output failure in both its archive and reply paths.